Files and folders whose names are stored in Shift-JIS (CP932) bytes show up garbled in the information line. The file name and the folder shown there should read as Japanese text. The file itself must still open by its real bytes, so users can read and open legacy-named files.

Right now InfoLineStep1 builds the line from NameOf(path) and FolderOf(path) as raw bytes. The header does not say the line is UTF-8 text, but it is probably treated as UTF-8 when it reaches the label. A Shift-JIS name is not valid UTF-8, so it comes out as mojibake or replacement characters. I will pass only the name and folder parts through encoding::NameForDisplay. That function handles each path component on its own. A component that is valid UTF-8 stays as it is. Otherwise it is decoded as CP932 if the result reads as a plausible name, and failing that, the invalid bytes become U+FFFD. The path passed to AttributeField, and the stat, stay the raw path, so attribute lookup still uses the real bytes. Only the shown text changes.

The same fix is needed in the combo view and the folder tree. The tree now has to match path parts by a stored raw name and not by its shown text. The header comment should say the line uses display names. A test should create a Shift-JIS-named file and check three things: the list shows シフトJIS.txt, selecting it opens the original bytes, and LFilestring starts with the decoded name followed by the three-space separator.